The save-configuration question that the transfer command asks can only be answered Yes or No. Pressing Escape or closing the box counts as No, so the command goes on with the transfer when the user meant to back out of it. Every other question in the command lets Escape leave the whole command, and this one should do the same. Escape or the close box should cancel the command. No should still carry on without saving. A box the desktop cannot show should still answer No, as it does today.

Today TransSaveConfig calls MsgAsk, which returns only a bool. On the Qt desktop the Yes/No QMessageBox treats Escape and the close box as No, so a cancel looks the same as a decline. The message layer cannot tell the caller the difference. ShowBox builds an MsgBoxRequest from the kind's row and hands it to the desktop. If the desktop returns kNone, ShowBox falls back to the last button of the set.

I want a third answer without changing MsgAsk, because its callers expect a plain yes/no. So I'll add MsgAskOrCancel, which returns a three-valued MsgReply. I'll also give ShowBox an escape_cancels parameter that defaults to false, so every existing call behaves as before, and carry it in the request.

The buttons the user sees must stay Yes and No, so I won't switch to a Yes/No/Cancel kind. Instead the Qt desktop adds a hidden Cancel button and makes it the escape button. The new function maps the first answer letter to kYes and kMsgAnswerCancel to kCancel. Anything else becomes kNo, including the kNone fallback when no desktop exists. I pass MsgButton::kNone as the default so Enter keeps pressing the first button, the same as MsgAsk. TransSaveConfig then returns kErrCancelled on kCancel and 0 on kNo.

Tests should pin down four cases: Escape and the close box give kCancel, No gives kNo, Yes gives kYes, and a missing desktop gives kNo. MsgAskNoDefault and the other callers of ShowBox should be checked to confirm they still send escape_cancels as false.